The editor window has no way to work with the current selection. Nothing tells the person how many objects are selected. The Edit menu has only Undo, so there is no way to delete the chosen art, select everything, or clear the selection. After a filter run, an undo, or opening another document, nothing in the window reflects what is now selected. The window needs Delete, Select All and Deselect commands on the usual shortcuts, enabled only when they make sense, and a status bar count of selected objects. The count and the commands must stay current after every action that can change the selection.

Today the main window wires up a document view, a zoom label, a busy bar and an Edit menu that holds only Undo. The Undo handler tells the view the document changed and refreshes the undo state, and runFilter and documentReplaced do the same. None of this looks at which art is selected. The view now learns to pick objects with the mouse and to outline the selection. It keeps a list of selected top-level objects, exposes selectedCount(), and emits selectionEdited when the person changes the selection by clicking or rubber-banding. The window has to take that up.

I'll add three Edit commands below a separator. Delete uses QKeySequence::Delete, Select All uses QKeySequence::SelectAll, and Deselect uses Ctrl+Shift+A. Select All and Deselect only touch the art store's selection flags through the helper in art_selection.h. Select All selects exactly the top-level art, and Deselect selects nothing. Both then call view_->selectionChanged() so the outlines are rebuilt. Neither creates an undo step, which is why they don't go through the session.

Delete is different because it disposes art and has to stay consistent with the undo bookkeeping. So it belongs in AppSession::deleteSelection(), which returns false when nothing is selected. The window only refreshes the view and the undo state when something was actually deleted. It calls view_->documentChanged(), which now also refreshes the selection list, and then updateUndo(). The session side opens a deletion that later settles before other work. That is probably why the Help menu's About entry now goes through session_.about() and then calls updateUndo(): a plug-in's about box runs after the pending deletion is settled, and the undo menu may change as a result. I want to confirm in the session how settleDeletion() interacts with undoable_ before trusting the Undo enablement.

One updateSelection() keeps the UI honest. It reads the view's count, enables Delete and Deselect only when the count is above zero, and sets the label. The label reads empty for zero, "1 object selected" for one, and "%1 objects selected" otherwise. I call it from selectionEdited, after undo, after a filter run, after documentReplaced, and after the three new commands. I read the count from the view rather than asking the store, because the view's list holds only objects whose bounds resolved. That keeps the outlines and the number in agreement.

There are some edge cases. documentReplaced calls setDocument, which now calls selectionChanged, so the count for a freshly loaded document is correct before updateSelection runs. The actions must exist before anything calls updateSelection. That means the selectionEdited connection made before buildMenus() is fine, since a signal can only fire once the window is live. But I should check that nothing calls documentReplaced before buildMenus runs. The selection label is added between the busy bar and the zoom label in the permanent area. Select All stays enabled even on an empty document, where it simply selects nothing.

Tests should check several things. After selectAll() on a document with several top-level objects, the view's count matches and deleteAction() is enabled. deselectAll() brings the count to zero and disables Delete. deleteSelection() returns false with nothing selected and true otherwise, removes the art and leaves the count at zero. The label text should be right for zero, one and many objects. Undoing a filter should leave the count matching the store's selection.